The reply scanner can lose a good reply. If line junk happens to form, together with the first bytes of the true reply, a frame that passes the checksum but is addressed to another request or module, the scanner throws away all twelve bytes of that frame. The reply's sync byte goes with them, so the wait ends in a time-out even though the reply arrived. The reply should be found wherever it begins. A genuine frame from another module must still be reported as such, and its own bytes must not be counted as line noise.

Today `StreamScanner::feed` drops everything before a sync byte as noise and judges twelve bytes from there. On Accepted it stops. On a checksum or frame failure it steps past one byte and marks noise. On Stale or OtherAddress it erases the whole twelve bytes, assuming they form a real frame. That assumption is the bug. A valid-looking frame can overlap the reply: a sync byte in the junk, ten junk bytes, and then the reply's own sync byte landing where the checksum's high byte belongs. Erasing twelve bytes then swallows the start of the reply.

My fix is to pass every candidate that is not the reply by one byte only, so any sync byte inside a "valid" frame is tried again. Simply doing that breaks something else, though. If a genuine other-module frame is stepped through byte by byte, every sync byte inside it produces a Checksum or Frame verdict. Those verdicts would overwrite the OtherAddress fault the judge remembers through `note`, and they would set `sawNoise_`. So I track `inFrame_`, the count of leading pending bytes that belong to a valid frame already judged. A candidate that starts inside such a frame is judged with a new `quiet` argument on `ReplyJudge::judge`. A quiet candidate can still be accepted as the reply, but it skips `note`. A Stale or OtherAddress verdict sets `inFrame_` to the reply size. A new `dropFront` helper decrements it and marks noise only when bytes outside a frame are dropped. The leading-noise erase goes through the same helper. `holdsBytes` then counts only pending bytes beyond `inFrame_`, so a lone foreign frame does not look like leftover garbage. Acceptance clears `inFrame_` along with the buffer.

The header comment on `StreamScanner` needs rewriting to describe the one-byte stepping. The `judge` declaration gains the `quiet` parameter, defaulting to false so other callers keep their behaviour. Nested frames are covered: a Stale frame found inside another one simply restarts the count.

Tests should pin both sides. One builds junk whose bytes from its second sync byte, plus the reply's sync byte, pass the checksum for a different transaction. The reply must be found whether the stream arrives one byte at a time, five bytes at a time, or whole. The other feeds an other-module reply full of sync bytes. There the timeout code must stay OtherAddress and `holdsBytes` must be false.